The main window is missing most of its commands. There are no "Вид", "Опрос" or "Инструменты" menus. The tree, alarm, property, navigation, mode and status panels cannot be shown or hidden. The docking switch does nothing, and the alarm sound block, alarm refresh, update, object types, login, help and "О себе..." commands are absent. The active hint is always on, and the tree panel does not run the full height of the window.

The wanted outcome is that every menu item and its toolbar button work and stay in step, so operators can arrange the window and control polling and alarms as they expect.

Today the window declares only a handful of command actions. The active hint lives as a member on the window, fixed at true. The diagnostic tools read a lambda that always returns true, so the "Активная подсказка" item has nothing to toggle. The layout nests SplitterTree inside Splitter_Alarm, which puts the tree beside the client area above the alarms rather than along the whole height. When a diagnostic strip filters the alarm list, that code sets MsgVisible, checks ToolBtn_Alarm and shows whichever widget currently holds the alarm window. It duplicates what a real alarm toggle should do.

The cause is simply that the command set was never built. I want one named handler per command: ToolBtn_TreeClick, ToolBtn_AlarmClick, Menu_NavTPnlClick, Menu_AlarnSndBlockClick and so on. Both the menu item and the toolbar button then route to the same code, and a private buildCommands creates the menus and connects them. The strip filter then calls ToolBtn_AlarmClick when MsgVisible is 0 instead of flipping state by hand. For a detached window it only restores the alarm window when minimized. Where a menu item and a button are the same command, one delegates to the other. ChTableMenuClick forwards to ChListMenuClick, and ChannelsTBClick repeats the item the button currently carries. That is simpler than giving each its own copy of the same switching code.

The active hint flag moves off the window to shell.flActiveHint, so objects holding only the shell can read it. The diagnostic tools' hook then returns that value. The About window is kept as a QPointer so that a second "О себе..." reuses the open window, and the pointer clears itself when the window is closed and deleted. The sound block's state appears in two places, the menu item and ToolBtn_SoundBlock, so one private helper, showSoundBlock, sets both with the same hint. The status bar items need immediate hints, which connectStatusHints and CriticalLblMouseMove provide. The tool bars paint their own gradient when OwnerDraw is on. DrawBarGradient is static, so an event filter can call it without reaching into window state. The direction depends on the main bar's Tag property, and the same filter passes the main bar's double click on. That needs a forward declaration of QPainter. Docking moves to a shared helper instead of the file-local dockInto, and RebindTreeNodes probably reattaches tree nodes after a redock; that still needs a look.

Edge cases first. With one station the network's controls must be hidden, everything docked and the tree panel hidden, which is what singleStationLayout is for. ChListMenuClick must do nothing unless the tree's current frame is the channel frame, because otherwise there are no link charts to switch. The time mode label has to handle a zone that cannot be read. I am making timeModeLabel static and pure so it can be tested without a window. It takes the gmt mode, a known flag and the bias in minutes, where UTC equals local plus bias. For an unreadable zone it returns "Время: undef.".

The new splitter layout needs minimum sizes and non-collapsible children on both splitters, so a drag cannot hide a panel that its menu item claims is visible. The panel toggles must also keep the persisted MainWin settings, such as MsgVisible, in step with the checked state of the actions.

Tests should pin the exact strings timeModeLabel returns for GMT mode, for a known zone with positive and negative biases, and for an unknown zone. They should also check that toggling the alarm panel twice restores both the button's checked state and MsgVisible. unsetHooks should report nothing beyond the waiting table's hooks after start-up. Finally, the list and table chart items should set the chart's channelsMode to the item's object name.